The favourites commands favsave and favload log the favourites file under the system's backslash form that the script supplies. The error lines already use the real path with '/'. Every favourites log line should name the file the way the player sees it, with forward slashes and no backslashes. This should hold when the save succeeds and also when the folder is gone and the save fails.

Today the favourites store keeps the path the script gives, which is the system form with '\'. Probably favsave and favload put that string straight into their level-10 lines "favsave [..]" and "favload [..]". Meanwhile "favsave error [..]" already shows the real path. So one log names the same file two ways, and a player searching for the file finds a path that does not exist on their system. The save and file commands are being brought in line the same way, so I want one rule for all of them. The log text should be built from the resolved real path, not from the raw script string. Rewriting the backslashes inside each log call would be the wrong fix, because a relative name and the real location differ in more than slashes.

The test sets favourites.path through enginetest::system_path, so I need the game-folder fixture header. It covers two cases. In the first the temp folder exists and favsave returns 1. In the second the folder is a missing "/gone" subfolder, favsave returns 0, and the error line must appear with the same shown path. In both cases favload must log the shown path. Finally, no captured line may contain '\' at all, which keeps a stray system-form path from slipping into some other line.